Folder descriptions are lost today. A Postman collection whose folders carry a description imports without it, nothing keeps one locally, and exporting cannot write it back, so a round trip drops the folders' documentation. Folders should keep a plain-text description: import it when Postman gives it as text, store it with the folder, return it from every read, include it in snapshots and exports when it is non-empty, and drop it when the folder is purged. Older builds and the cloud copy must still open and write the same database without erasing the description.

Right now every folder read is a plain `SELECT * FROM folders`: in `listFolders`, `loadSnapshot`, `getFolderById` and `adoptRows`. `upsertFolder` writes the row through `replaceRow` with `FOLDER_COLUMNS` and `folderToRow`. Nothing in this layer knows about a description. The Postman import and export work elsewhere gives `Folder` a `description` field, and this file has to store it and load it again.

The obvious way is to add a `description` column to `folders`. I don't want that. The table's columns are shared with older builds and with the cloud's copy. A build that doesn't know the column still rewrites folders its own way, with INSERT OR REPLACE and its own column list. That replaces the whole row, so a new column would drop back to its default and the description would vanish. Instead I keep the text in the existing `meta` key/value table under a fixed prefix followed by the folder id. A rewrite of the folder row by an older build leaves that entry alone.

For reads, I build one shared select that LEFT JOINs `meta` on the prefix concatenated with `folders.id` and exposes `meta.value AS description`. Every read path goes through it, so no caller can get a folder without its description. Folders with no entry get NULL there, and `folderFromRow` has to turn that into an empty string; I need to check that it does. The WHERE clauses that follow stay unqualified (`deleted_at`, `collection_id`, `id`, and whatever `where` string `adoptRows` receives). They are probably unambiguous as long as `meta` has only key and value columns, but I should confirm that against the `meta` schema and the callers of `adoptRows`. `adoptRows` reads folders through the join so that folders it rewrites keep their description instead of clearing it.

For writes, `upsertFolder` also stores the description inside the same transaction. A non-empty value goes in with INSERT OR REPLACE. An empty one deletes the key, so clearing a description leaves no empty entry behind.

Purging needs attention. `purgeExpiredTombstones` hard-deletes old folder tombstones. After that step, any `meta` entry under the prefix whose id suffix no longer matches a folder has to go too. I match the prefix with `substr` rather than LIKE because the prefix contains an underscore, which LIKE would treat as a wildcard. The suffix starts at the prefix length plus one. Checking against every folder id, not just the ones purged in this call, also removes entries left behind by anything else that deleted folders. I still need to look at whether `folderToCloud` or the cloud side should carry the description; this file keeps it local.

A test should cover the following. A folder with a multi-line description and one without, read through `getFolderById` and `listFolders`. A snapshot that has the `description` key only for the described folder. A raw INSERT OR REPLACE of the folder row using only the old columns, after which the name changes and the description is still there. Clearing the description and finding no `meta` row for it. A described tombstone dated long ago, which after `purgeExpiredTombstones` is gone, with no `folder_description:` keys left in `meta`.